The output code carries a wrapper, writeFileAtomically, that only forwards to the shared atomic writer, writeFileAtomic. Two names for the same operation make it unclear which one to call. The wrapper should go, with callers and the output tests using the shared function directly.

Right now writeFileAtomically in the output code does nothing except call writeFileAtomic. The JPEG save, panorama save and metadata rewrite paths call the wrapper. So does the test ReplacingAnExistingOutputIsAtomic. Keeping both names means they can drift apart and readers have to check which one is real. I'd rather delete the wrapper than teach everyone to prefer one of two names. Inside the output code, saveJpegAtomically, savePanorama and writePanoramaMetadata switch to writeFileAtomic.

The output test then needs support/SafeFile.h included, probably because it only got the function through the output header before. It also needs its calls renamed. Its assertions stay as they are. A write into a missing directory fails and leaves the earlier "previous picture" untouched. A good write replaces the contents with "new picture". Only pano.jpg is left in the output directory, so no temp file remains. Those checks now cover the shared writer directly.

I should also grep for any other caller of the old name, and the output header may still declare it.